On the desktop host, characters typed in the desktop's own layout never reach the device. Today only virtual keys are forwarded, so shifted signs like '!' or '#', accented letters and input-method text arrive wrong or not at all. The focused window should receive the actual characters, each as WM_CHAR. Headless scripts need a way to type text too.

The device input layer has entry points for stylus down, move and up and for key down and up. Each builds a RawInput of the matching kind and hands it to the sink loaded from g_sink, doing nothing when there is no sink. The windows layer turns key events into WM_KEYDOWN and WM_KEYUP, and TranslateMessage adds WM_CHAR from the virtual key. That cannot carry a character whose key means nothing on the device, such as 'é' or the '!' of the desktop's Shift+1.

I am adding a Character kind to RawInput, with a WCHAR field, and a TypeCharacter entry point that reports one UTF-16 unit the same way the key functions do. The windows layer then resolves it to WM_CHAR with lParam 1 on the keyboard window, with no key message. A character beyond the first plane goes in as its two surrogates in order, so the caller loops over the units. That is what the headless "type" command and the SDL text path do. A test should check that the parser keeps a type line's whole text as UTF-16, spaces and '#' included, and rejects empty or malformed text.